The playfield's outline, drawn by the shape control, does not land on whole device pixels when the screen is scaled. It can leave gaps or spill outside the box. It should fill crisp whole pixels just inside its box, matching how the score and lives label borders already look at any scale.

Shape::Paint fills its rectangle and then outlines it with setPen and drawRect on the rectangle shrunk by one at the right and bottom. Under a fractional or integer device scale, a cosmetic pen stroke gets antialiased or rounded. The line can then miss device pixels or bleed past the box edge. The labels already avoid this through DrawSingleBorder, which fills four one-pixel-wide rects along the edges. That helper is declared in the label's header, so I am moving its declaration next to ToQColor in the surface header and defining it in the same file as Surface. Shape can then reach it without depending on labels, and Shape::Paint calls it instead of drawRect.

The existing scaling test should cover the playfield, Shape1, alongside the two labels. The cannon sits over the playfield's bottom line, so for Shape1 only spill can be checked, not unfilled border pixels. The pixel scan also needs to skip points outside the screenshot, since the playfield's box may reach the edge.